When a flush daemon takes the lock, from a daemon that was killed or on first start, it waits a full period before its first flush. The daemon it replaced may have flushed last almost a period earlier, so data can go unflushed for close to two periods across a handover. The daemon that takes the lock should flush at once, and the handover test should check this.

Right now serve_as_flush_daemon sets last_flush to now() before its loop and computes flush_at as last_flush plus period(service.values). A daemon that has just gained the lock through take() therefore sleeps a whole period first. That is fine when nothing came before it. After a handover, though, the old holder's last sync could be almost a period old. I want take() to mark the Service so that the next flush_at is now(). That flag is cleared only after sync() runs, which covers retakes later in the loop as well as the first take. Resetting last_flush inside take() would not work: it gives a full period, not an immediate flush. If look() fails or wait_until returns nonzero, the flag stays set but the loop ends, since result is no longer 0.

The OneAtATime test needs to count syncs. I plan to pass a non-blocking pipe write end to start_flush_daemon and have a flushes() helper drain the read end. The test should pin down that the first daemon flushes exactly once soon after taking the lock. After the first is killed, leftover bytes get drained. Then the third daemon should also flush exactly once as it takes over. Afterwards the pipe is closed.